The file dialogs behind the Play and Open buttons still list only the classic Windows Media extensions under "All Supported Formats". The player actually decodes much more, including OGG, FLAC, AAC/M4A, Opus, AC3 and VOX, but with the default filter those files stay hidden. The first filter should name every kind of file the player plays. The Play dialog should keep listing CD tracks (.cda), and the Open dialog should keep leaving them out.

The Play and Open buttons pass one of two fixed filter strings, kPlayFilter and kOpenFilter. Each opens with "All Supported Formats(…)" holding the old list (mp3, wma, wav, asf, mid, aif, au and so on), then CD Images and All Files. The two differ only in that Play includes *.cda. Anything the decoder reads beyond that list is hidden until the user switches to All Files. I'll keep the two classic extension lists as they are. I'll add one list of decoded extensions and build the filter in a small function: first all classic plus decoded extensions, then a "Windows Media Formats" entry with just the classic list, then CD Images and All Files. This keeps the cda difference in one place and avoids two long strings that could drift apart. Because openAndPlay now gets a built string, its parameter changes from const char* to const std::string&, in the header as well.

To test this, the fake prompts object has to record each filter passed to openFile. The test clicks Open and then Play with no selection, so the two dialogs come in that order. In each filter's first segment (cut at ";;"), I check that each expected extension appears as a whole token; turning ')' into a space lets the last extension match too. I also check that "All Files(*)" is still offered, that *.cda appears only in the Play filter, and that it is absent from the Open filter.